The viewer's menu choices do nothing today. When the user picks a menu item in the view window, the choice falls through to default window handling, so view commands never run. Picking a menu item should carry out the matching view command right away, with the scene safely held.

At present the view window procedure in cQeltViewer::handleViewMessage handles focus and WM_ERASEBKGND, and anything else goes to the default case. So WM_COMMAND from the menu never reaches any viewer logic. I mean to handle WM_COMMAND there and pass the low word of wParam, the command identifier, to a dispatcher from the view commands header. That header probably holds the table mapping menu ids to actions. The choice runs at once on the view thread, wrapped in lock() and unlock(). Scene-changing work, like the scene.action handlers, expects to run under the viewer lock or the shell's lock. Queueing the command for later would add a delay and a second path for no gain.

If the dispatcher does not recognise the id, the message still goes to defaultWindowProcedure, so system or unknown commands behave as before. I need to check that runViewCommand never calls back into something that takes the lock again, in case the lock is not re-entrant. A test should pin down three things: a known id runs its command with the lock held, the handler returns 0, and an unknown id falls through to default handling.